The fuzz target that drives a signed-on client through its frame handler covers only incoming messages, message acknowledgements and information replies. The client now also handles contacts coming online, the server-stored list and the answers to changes made to it, authorization requests and replies, and being added by someone else. None of these paths is fuzzed. The target should also reach them and should run the list request and a list change beforehand. Every frame the client sends back must still be whole, and a handler that destroys the client must still be survived.

Today the target reads one option byte and then a series of commands. Each command has a kind byte, a big-endian 16-bit length and that many bytes of data. The kind byte is taken modulo 3 into a fixed three-entry Commands table of 04/07, 04/0B and 15/03. The session hooks the events of those families. Each one reports the strings it receives through Seen, and Seen can destroy the client on the chosen event. OnPacketLog checks that every outgoing frame starts with 0x2A, is between 6 and 8192 bytes, and carries a length field equal to Len minus 6.

The client's HandleSnac now sends family 0x0003 subtype 0x000B to HandleUserOnline. It also dispatches family 0x0013 subtypes 0x0006, 0x000E, 0x0019, 0x001B and 0x001C to the stored-list, change-ack, auth-request, auth-response and added-by handlers. All of them parse untrusted bytes, so the target should feed them. I extend the table with those six pairs. I let the compiler size it and derive CommandCount from sizeof, replacing the literal 3 in the modulo. That way the table and the modulo cannot drift apart when another family is added later.

The new handlers only show their behaviour through events, so I hook each one. OnContactStatus, OnContactNetInfo, OnAddedByContact, OnAuthRequest and OnAuthReply each pass their strings to Seen. OnStoredContacts receives a vector of TServerListItem that it owns. I walk the vector and pass each Nick and GroupName, then call Seen with nothing. That gives one destruction point even when the list is empty. OnListChangeReply carries only an error code. OnError has a text that may come from a malformed reply. Both should count as events, because a handler that deletes the client from inside any of them is just the case the destroy-event bits are there to exercise.

The answers to list changes, and probably the stored-list reply too, may be matched against requests the client remembers. If no request is outstanding they likely take a shorter path. So I use bit 4 of the option byte to call RequestServerList and then AddServerGroup("Amis") before any command. The first call can itself fire an event whose handler destroys the client. I re-check session.Client before the second call, and the command loop already stops when the client is gone. Both calls send frames, so the whole-frame check covers what they build as well.

The header comment has to describe the new families, the option bit, and the modulo-9 kind byte with its nine pairs in table order. Seeds written for the old layout change meaning: kinds 3 through 8 used to wrap to the first three entries and now select new commands. I don't need to change the loop's bounds logic. The length is still clamped to what remains, and each command's data is still copied into an allocation of exactly its size, so a read past it is caught.

What this should pin down: no handler among the new ones reads past its data or uses the client after an event destroyed it. Every reply the client writes, including list changes and anything it sends in answer to a notice, passes the framing check. A useful seed corpus would hold one well-formed example of each new command, with and without bit 4, so the fuzzer starts from inside the parsers.